A dump run keeps, for every jiggle bone it writes, a fixed record (name offset, name length and full flags word) plus a separate buffer of names. The result is held in memory beside the model, and models can have hundreds of thousands of jiggle bones, so this per-bone overhead adds up. I want a kept result to hold only what each bone's console line needs, and nothing more. The console lines and the bone summary built from a result that keeps records must come out exactly as they do today.

Today keepBones counts the bones and the total name bytes, then allocates a zeroed array of DumpedBone and a names buffer, and with BoneRecords a records array too. Each DumpedBone stores two std::size_t values and a std::uint32_t flags word, so the bookkeeping for a bone is probably bigger than its name. The only readers are renderDumpLines, which walks the array to print a line per bone, and renderBoneSummary, which calls dumpedJiggleBone(i) in a loop. Both go through the bones in table order, and neither needs random access.

Since every reader is sequential, I will store the bones packed one after another in a single byte buffer. Each entry gets a three-byte head and then the name bytes. The head holds the low byte of the flags and the name length in two little-endian bytes. This works because the line shows only flag bits within the low byte and names are at most kMaxBoneNameLength. I will enforce both facts with a static_assert on kMaxBoneNameLength and kBlockBits in keepBones, so that a widening of either breaks the build rather than the output. Shrinking DumpedBone to 32-bit fields would be the obvious smaller step, but it still keeps a second allocation and a twelve-byte record per bone. Packing removes the names buffer entirely, so releaseDumpResult frees one buffer fewer.

Random access goes away, so dumpedJiggleBone has to go too. In its place I will add a header template that visits each kept bone with its index, name, length and flags, plus a second template built on it that assembles a JiggleBone from the name and records[i] for the summary. A pointer into byte storage also means there are no alignment concerns. Both visitors must tolerate a null bones pointer, which is what the Counts keep leaves, and the record visitor must return early when records is null. In keepBones the records index now only advances when records exist, which is fine because it is only used then. A run with zero bones asks allocateWith for zero bytes, and I still need to check whether that can come back null and be taken as a failure; the old names allocation had the same case.

Tests should check that the console lines and the bone summary are byte-for-byte unchanged for ordinary models. They should cover a bone whose name is longer than 255 characters, so the high length byte is exercised, and an empty name. They should include bones whose flags carry bits above the low byte, so the lines still match. Finally they should confirm that a Counts-only result visits nothing, and that releasing a result clears bones and records.